The plug-in state tests and nearby sources don't match the project's formatting style. Lambda bodies open their brace on a line of their own, so the bodies are indented far to the right under the call that takes them. Several lines run past the column limit. Streamed messages on gtest assertions and some initializer lists are wrapped in ad hoc ways. I want these files to read the way the formatter now lays out code. Then a format check and later diffs stay quiet. This must not change what any test checks or how the plug-in behaves.

Today, every lambda passed to `editedState`, `std::thread` or `recordEdit` puts its opening brace on the line after the capture list. The body is then indented to line up under that brace. In the larger state edits in `SubTreesAStateLacksAreAdded`, `DamagedStatesChangeNothingOrOnlyTheirBadParts` and `TheModulationMatrixIsReadFromTheStateSkippingBadRoutes`, this pushes the statements about thirty columns to the right. A handful of other lines simply overflow the limit: the `validXml` construction, the "another root type" entry in the refused list, and the ternary that picks the `expected` value. The rest is what the formatter now wants and the file doesn't have.

The cause is a style mismatch, not a bug. The layout is probably what the formatter's current settings produce: lambda braces attached to the capture list, bodies indented one level from the enclosing statement. Any touch to these tests now drags reformatting noise into unrelated diffs. So I'll run the formatter over the whole file, and over the files that share the same patterns, in one pass. Hand-fixing only the worst lines would leave the next format run to finish the job.

I'll keep this strictly mechanical. It's tempting to tidy things while I'm here. One example is the magic `+ 8` and `- 9` offsets in `validXml`. Another is splitting the big `fixed` map differently, or pulling the lambdas out into named helpers. I'll leave all of that alone so that the change can be reviewed as formatting only. The map of fixed values will end up aligned in columns of three entries per line. That is the formatter's choice, and I'll accept it rather than fight it with per-line exceptions.

A few layouts need a second look so I don't misread them later. Where a lambda is the only argument and doesn't fit after the opening parenthesis, the formatter breaks right after `editedState (` and puts the whole lambda on the next line. The single-statement `removeChild` lambdas end up like that. The `<< "no stored wave: all zero"` message on the `EXPECT_EQ` moves to its own continuation line, and it stays attached to the same assertion. The `std::thread host` lambdas keep their bodies unchanged and only lose the separate brace line. In the other files the same rules apply to the `StateProcessor` constructor's `apvts` initializer and its empty `{}` body. They also apply to the `PresetManager` alert callback, the `recordEdit` calls in `Params`, and the robustness tests' `fuzz` lambda and `midiAt` calls.

Because everything is whitespace and line breaks, I need to check that no token moves across a statement boundary. Particular cases are the `if (*schema != 0)` inside the schema lambda and the early `return` in `snapshotModsToTree`. Both must stay inside their lambdas. I also want to be sure that no string literal gets split or joined in a way that changes its content. In `presetXml` the concatenation is only rewrapped. The pieces and their order stay the same.

For verification, the test suite should build and pass exactly as before, with the same test names and assertions, since none of the logic changes. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the style doesn't drift back.